When the observe button starts a race, it is shown as a TV broadcast, but the observation panel is still drawn on top of the director's TV pages. The screen ends up naming the rider twice. A broadcast should show only its TV pages, and the start lights should still appear.

Right now `RaceHud::DrawPanels` checks `frame.observationMode` first. When it is set, it draws the observation panel and returns. It never looks at `frame.tvMode`. The observe race turns both flags on, so the panel appears next to the TV pages. The fix is to narrow that early branch to `observationMode && !tvMode`, so a broadcast falls through to the normal panel path. The other option would be to clear `observationMode` when a broadcast starts. I'd rather not: other code probably reads that flag to have the computer ride the player's machine, and that still needs a look before touching it.

In the HUD panel tests, I want a case with both flags set and `startLightState` at 0. It should draw exactly one thing, the start lights picture at 492,42. The existing observation-only test has to keep passing. The broadcast wiring test's frame hash will change, and that test should also check that the text "Beobachtungsmodus" is never drawn.